Extracting a zip entry whose central directory size differs from the size in its local header currently succeeds and writes the file. Such an entry is damaged and should be rejected with a clear error, whether or not bit 3 (data descriptor) is set. No output file should be left behind.

Right now the test extracts "sizes.txt", an entry whose directory size disagrees with its local header, and expects the output to equal the original text. So the extractor probably trusts one of the two sizes, or skips the comparison, and accepts the entry. Nearby, "bad.txt" already fails with 0x4104, so there is a damaged-entry error path I can reuse. The extractor needs to compare the directory sizes with the local header sizes. When bit 3 is set, the local header fields may be legitimately zero and only the descriptor holds the real values, so the check cannot apply only in the non-bit-3 case. The descriptor values, or the actual stream result, must also be checked against the directory. I still need to look at how bit 3 is handled now.

The mismatch should raise 0x4109. The test should pin three things: extracting "sizes.txt" reports 0x4109, Out("sizes.txt") does not exist afterwards, and LeftoverTempFiles on the out directory stays empty. For the last two, the check has to happen before the temp file is committed, or the temp file has to be cleaned up on this failure.